The settings store class is called CIni. That carries an old "C" class prefix and says nothing about what the class does, so it reads oddly beside the rest of the code's naming. It should get a descriptive name, with every use updated and no change in behaviour.

CIni is a thin wrapper over the private-profile calls. It holds its own copy of the file path and adds typed reads, such as GetUInt with a base and GetBool. It also stores flags and rectangles as hex data blocks. The class itself is fine; only the "C"-prefixed name is out of step. I'm renaming it to IniStore, a name that says it is a store of ini settings and matches the existing header comment. I'm not adding a typedef or alias for the old name, because keeping two names around would only prolong the inconsistency.

The rename touches several places. There is the declaration, with its constructor, virtual destructor and the deleted copy operations. There are the out-of-line member definitions, where continuation lines need re-indenting to the longer prefix. Then come the callers: the device catalogue reader, the settings loaders (LoadAppSettings, LoadWindowPlacement, ReadText, ReadNumber), and the fuzz target along with its comments. I'll grep for any remaining CIni references. Behaviour is unchanged, so the existing tests and the fuzzer only need to keep compiling and passing.